When a PL/SQL block assigns a ref cursor that was never opened to a bind, the statement handle that receives it should act as Oracle's does. The block runs, and only fetching from the handle or asking for its column count (OCI_ATTR_PARAM_COUNT) fails with ORA-24338. Today the block fails outright with 1001, and the column count is reported without complaint.

Right now get_statement_attribute answers OCI_ATTR_PARAM_COUNT by returning s.column_count() with no check. So a handle that holds an unopened cursor variable would report a count for a query that was never executed. The handoff is also changing: the block should succeed, and the handle should be marked as holding no open cursor rather than the block erroring with 1001. Once that happens, the attribute path has to refuse to describe the handle. I'll guard that one case with s.unopened() and fail(24338), matching the error the fetch path is expected to raise. The other attributes, such as statement type and SQL function code, keep answering as they do now.

The binding side and the fetch path, which set and honour the unopened state, still need a look. So does the question of whether reusing the same handle for a later, properly opened cursor clears that state. The test should cover three things. The block with an unopened cursor returns OCI_SUCCESS. Both the fetch and OCI_ATTR_PARAM_COUNT then give 24338. Rebinding an opened cursor into the same handle makes OCI_ATTR_PARAM_COUNT succeed again.